Today the only ways out of play and back to the title menu are the Escape key and the window losing focus. Someone playing on a gamepad has no way back to the menu from the pad, and pulling the pad out leaves the evening running. The pad's Start or B, and a pad being pulled out, should also return to the title menu. Typing a name over the closing picture must still work. First-time players also need a short hint during play and at the closing picture.

Right now run_play_loop clears any stale focus loss and then loops on play_frame while key_hit(KEY_ESCAPE) is zero and focus_lost() is zero. Only the keyboard and the window focus can end play. The input layer is gaining pad state (pad_hits, pad_states, pads_removed with pad_hit and pad_removed), so I want the loop to ask for a "menu" action rather than a raw key. That action should cover Escape and the pad's Start or B, through action_hit(ACTION_MENU, …). I'm not calling pad_hit for specific buttons in this loop, because the title menu is being moved onto the same action vocabulary and the mapping should live in one place. There is one edge case: while the closing picture offers name entry (ending_sequence_active == 1 and entry_offered == 1), a menu key that types characters must go into the name instead of leaving. So I pass a typing flag into action_hit. I should check that action_hit really treats that flag this way and that Escape still leaves during typing. A pad pulled out before play starts must not count, just as with focus, so I drain pad_removed() once before the loop.

Besides the loop, I'm calling first_play_hint() each playing frame and closing_hint() after name entry on the closing picture. start_new_evening calls reset_play_hints() so a new evening shows the hint again, and the header comments need updating to match. Tests should cover these cases. Escape and pad Start or B end play. A pad removal during play ends it, but one that happened before the loop started does not. A menu-typing key during name entry lands in the name rather than ending the loop.